Before a write, the app keeps a backup of what the radio held. Getting back to that backup means digging through the file system by hand, because the Open dialog gives no route to it. Backups should be one click away in the Open dialog. Opening a chosen file should also be possible without going through the dialog.

Today openBtn_clicked asks seams::getOpenFileName for a name and then does all the loading inline. The dialog has no hint of where the backups live, so I want to pass backups::folder() as a sidebar place. The seam learns an optional places list. The real QFileDialog adds each place that exists as a directory and is not already in the sidebar. A test's replacement open function ignores the list. A folder that does not exist yet, which is probably the case before the first write, is simply skipped.

I also split the loading into a public openFile(fileName). That lets other code open a backup directly and get the same path as Open, including the unsaved-edits question and the bookkeeping. That is probably what the new SafetyNet member wants. The button keeps its behaviour. A cancelled dialog still hands an empty name through, which openFile must keep handling as before. Tests should pin down that openFile matches the button's result, and that the seam's signature change leaves existing open-dialog stubs working.